Reading a numeric VARIANT as a typed scalar costs more than it should. Each time `ReadAs` gets a number whose type differs from the one wanted, it checks the source's numeric class at run time and then calls a general conversion that branches on the source type for every value. These reads are on a hot path, so the per-call type dispatch shows up. I want the cross-type numeric read to go almost straight to the conversion for that source type. The results must stay bit-for-bit what they are today, matching what VariantChangeTypeEx would give, including the VT_INT and VT_UINT cases.

Today `ReadAs<Wanted, T>` copies `llVal` directly when `v->vt == Wanted`. Otherwise it asks `NumericClassOf(v->vt)` whether the source is a plain number. If it is, it calls `NumberBits(*v, v->vt, kScalarTargets[Wanted].number)` and memcpy's the low bytes into `out`. Here `v->vt` is a run-time argument to a general routine, so every read pays for the class check and then for whatever switching `NumberBits` does on the source type internally.

Both the source type and the target are drawn from a small fixed set, and `Wanted` is already a template parameter. I can build a table at compile time for each `Wanted`, indexed by source VARTYPE. Each slot points at an instantiation of `ReadNumberAs` that passes `From` to `NumberBits` as a constant, so the compiler can fold the source-type branching away. Slots for types with no numeric class hold nullptr. A read then costs one bounds check, one load and one indirect call. I prefer this over hand-writing a switch in `ReadAs`, because a switch would duplicate the classification that `NumericClassOf` already owns and could drift from it. Building the table from `NumericClassOf` keeps a single source of truth. That only works if `NumericClassOf` is constexpr, which I still need to confirm, along with whether `kScalarTargets[...].number` can be used in a template context.

On sizing, I use 24 entries, indexed 0 through 23, which I believe covers every numeric VARTYPE up to VT_UINT. I still need to check that against the definitions. Any `vt` of 24 or above, including VT_BYREF or VT_ARRAY flag combinations, fails the bounds check and falls through to the existing slow path, the same as a non-numeric type does now. I also read `v->vt` once into a local, which is tidier. The same-type memcpy shortcut stays exactly as it is. I need `<utility>` for `index_sequence`, and `<array>` should be confirmed as included.

Tests should cover every numeric source type against every wanted scalar type, comparing each result with VariantChangeTypeEx. They should include VT_INT to VT_I4, VT_UINT to VT_UI4, and negative or overflowing values. They should also confirm that non-numeric types and flagged types still take the fallback path.